Every fuzz harness that needs a QApplication builds one with the same code: it forces the offscreen platform when QT_QPA_PLATFORM is unset, keeps static argc/argv, news the application and registers its deletion at exit. The copies drift apart. One place should do this so each harness only names itself.

This harness's Start keeps a file-level App pointer. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds static argc/argv around the name "edit-commands-fuzz", creates the QApplication and registers an atexit handler that deletes it. The editor-keys and clipboard harnesses do the same thing, and only the name differs. The typeset harness is the exception. It must defer deletion until the first formula has made its fonts, because the window system's font caches come into being then and the application has to go before them. So the shared code can't tie creation and deletion together.

I'll split it into two calls, a maker that takes the program name and a separate at-exit deleter. The deleter has to guard against registering twice, because typeset calls it on every successful run. This harness just calls the maker and then the deleter in Start, so the App global and its cleanup lambda go away. The test that matters is that every harness still starts offscreen and shuts down cleanly at exit.